When the program starts and another workstation is already upgrading the database, the start waits for that upgrade's lock, and the clerk has no way out. If the other workstation's upgrade is itself stuck waiting on its own clerk, for example at an update-error question, this start hangs with only the start-up status showing. The clerk should see what the program is waiting for and be able to cancel. Cancelling should end this start cleanly without changing the database, and tell the clerk to try again once the other workstation has finished.

Today the main window implements the broker's callbacks and shows a start-up status window while the schema upgrade runs. That status is a plain label in its own top-level window, with nothing to click. When the broker has to wait for another program holding the upgrade lock, it probably calls back through its events interface. The main window gives no visible answer to that call, so it can neither show the wait nor stop it. The broker's side of the wait and how it polls still need a look, but the header will declare StopWaiting as an override of that interface.

I'll make StopWaiting build one dialog, "frmWaiting", on first call. It holds a label "lWaiting" for the text and a button box with a single Cancel button named "btnCancel", so tests can find them. Cancel, Escape and the window's close button all end in QDialog::reject. A single connection to rejected sets waitStopped_, so all three behave the same. Later calls only update the text, and the same dialog is reused instead of stacking new ones. I'll keep it modeless and process pending events rather than call exec(). The broker keeps control of its own loop and polls: each call returns whether the clerk has cancelled. The start-up status says much the same thing, so I'll hide it while the cancellable window stands in. An empty text deletes the dialog, and the destructor must delete it too, since it is parentless.

One edge case: once the clerk has cancelled, a later call must not pop the window back up. So it is shown only when it is not visible and waitStopped_ is still false. Inside StopWaiting, the flag resets only when a new dialog is created. TakeWaitStopped lets the start-up code clear the flag before the upgrade request and read it afterward.

Elsewhere, UpgradeSchema will return a bool. Main will tell the clerk the program ends without changing anything, then abort the start. The test should run a second process that holds the upgrade while its clerk is asked. It should check that "frmWaiting" appears, press "btnCancel", and confirm the start ends with that message and the database unchanged.